The batch PDF, print and merge paths each re-derive the same output choices from loose BatchOptions fields: whether to print the back, its turn, the adjustment, the run and the record range. The logic is duplicated and can drift between paths. It should be decided in one place so that --pdf, --print and merges agree.

Today WriteBatchPdf repeats logic that also lives in the printer and merge code. It checks HasBackSide and !FrontOnly. It takes the turn from BackTurn, or else from the back side's own placement. It defaults Adjustment to an empty PrintAdjustment, and it passes options.Run. PrintBatchCard and the merge's backSide do nearly the same, each in its own slightly different way. The merge path for PDF keeps only the turn, while the printer path overrides the turn on the printer's placement. That is exactly where drift happens.

I am moving those fields into an OutputJob held as options.Job. It answers PrintsBack, PdfBackPlacement, PrinterBackPlacement, PdfAdjustment and Run. The PDF writer then just asks the job. For PDF it only needs the placement's Turn. The adjustment still defaults to none when --offset is absent. The other callers switch over at the same time. Tests should pin that FrontOnly suppresses the back even when the card has one, and that --back overrides the stored turn in both the PDF and printer paths.